In the mail settings window, a name containing a control character such as a tab is accepted and saved into the settings unseen. When a character is refused, the message shows it raw, so a tab appears as nothing. Both the address and name boxes also accept longer text than standaard.ini can return. Both boxes should take only what the file gives back. A name with a control character should be refused, and the message should show the refused character visibly.

Today `txtEMailAdres` has a hard maximum of 255 and `txtNaam` has no limit. If the profile reader returns less than a box holds, the saved value probably comes back cut off. Both boxes should use `platform::kProfileValueLength`, with a comment saying why. frmZemlo10's address box needs the same limit. `txtNaam_Change` checks the name with `NietTeBewaren`, which is only `platform::firstNonAnsi`. It catches letters beyond Windows-1252 but lets control characters through. The refused character is then put straight into Tekst(193) at the '#', so a tab would show as blank.

I won't widen `NietTeBewaren` itself, because `BewaarAdres` relies on it for the address, and changing it would change how addresses are handled. Instead I add `NaamNietTeBewaren` on top of `platform::firstUnsavable`. I use it both in the window and in `MailInstelling::magOpslaan`, so the OK button and the save rule agree. The message passes the character through `platform::shownCharacter`, as frmZemlo02 now does for its names.

Tests should cover four cases. A name holding a tab disables `cmdOK` and names the character visibly. A name with a letter outside Windows-1252 is still refused. `magOpslaan` is false for both. Both boxes report the profile length as their maximum.